Each of the filesystem tests that run against a FUSE-mounted FAT32 or exFAT image repeats the same setup. Every test file declares the Kind metatype, adds the same two data rows, and creates its own temporary folder to mount into. This duplication is easy to let drift between files. I want the shared setup to live with the image helper, so each test only asks for the kinds and a mounted disk.

Today the prefs test, the updater filesystem test and the rename test each do three things themselves. They declare Q_DECLARE_METATYPE(FuseImage::Kind), build the "kind" column with the rows "FAT32 (fusefat)" and "exFAT (exfat-fuse)", and hold a QTemporaryDir that they pass to disk.mount(kind, folder.path()). A fourth test file would copy all of that again. The row names and the metatype declaration also have to match by hand across translation units.

I'll give FuseImage a static helper that adds the column and both rows, so each _data slot becomes a single call. I'll also add a mount(kind) overload that makes and owns its temporary folder as a unique_ptr member, and reports "cannot make a temporary folder" if the folder is invalid. The existing mount(kind, folder) stays for callers that want their own path. The folder must outlive the unmount, so it belongs to the FuseImage object and not the test's stack. I still need to check that the metatype declaration now sits in the helper's header and that destruction order unmounts before the folder goes away. The tests should still skip when a kind is unavailable and fail when the mount fails.